The generated test claims are harder to read than they need to be. Each claim's reference, from and to dates and its claimed amount shift with the claim number, although nothing checks them per claim. Fixed, plausible values would make the fixture simpler to follow while claims still differ where it matters.

Right now `numbered_claim` derives a day from `n % 700` days after 2023-01-01. It sets `txt_RefDate` to that day, and `txt_from` and `txt_to` to 20 and 10 days earlier. It also builds a zero-padded thousands part that feeds both `txt_Pay` and `txt_AmtClaimed`. The claim's identity comes from the tag and number in `id`, so the shifting dates and claimed amount add arithmetic and nothing else. I will use fixed ISO dates in the same order: from 2023-12-20, to 2024-01-02, reference 2024-01-15. The claimed amount becomes a single "1,25,000", written in the same comma-grouped style. `txt_Pay` keeps its per-claim part, written as one formatted string with the three-digit zero-padded suffix. `txt_age` and `cmb_district` also keep varying with `n`, so rows still differ beyond the name.

Any check that compares a stored row with `numbered_row(row)` probably rebuilds the expected values from this function. That needs a look to confirm it still agrees. The register check should still pin down that every reported claim id maps to the stored reference number. It should also confirm that the fixed dates and amount still get through whatever validation the form applies.